Two of our test programs each carry their own identical copy of the code that makes a process aware of each screen's DPI scale. One is the layout test that checks the window at every scale. The other is the driver that runs the program and reads its windows in the program's own pixels. The copies can drift apart, and a fix to one would have to be made twice. I want one shared version that both use, with no change in behaviour.

Right now both the layout test file and the driver define a local AwareOfEachScreen. Each one looks up SetProcessDpiAwarenessContext in user32.dll at run time and asks for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If that function is missing or the call fails, it falls back to SetProcessDPIAware. The two bodies match, and only their comments differ. In the layout test it matters because otherwise Windows would give every window 96 DPI. In the driver it matters so the driver sees the program's windows in the program's own pixels. I'll move the function into a shared header, DpiAwareness.h, inside a horavox::testing namespace. The namespace keeps it clearly a test helper and stops it from colliding with anything in the program's own code. I am not giving the test executables a manifest instead. A manifest would be a build change, and the run-time lookup already handles systems without the V2 context.

Both callers then include the header and call horavox::testing::AwareOfEachScreen. The call stays in the same place: at the start of the "the window at every scale" test case, and as the first statement of wmain. Awareness has to be set before any window is created, and those positions guarantee that. The build needs checking, so that both test targets can find the new header and, if the body goes in a source file, link it. The existing checks stay the same, and they are what should confirm nothing changed. That includes run-wine-tests.sh runs at 144 and 192 DPI, and the CheckLayout font height check against Scaled(12, dpi).